Two GL test helpers each build their own offscreen framebuffer: the reference-image test has a local class, and the top-down city target sets up and tears down its own renderbuffers. The shared test-support offscreen frame already does this work, but it always uses an sRGB colour buffer, so the top-down target, which needs plain RGBA, cannot use it. Both helpers should use the shared one. The top-down target must keep its plain RGBA buffer with sRGB output off, and the reference-image test must keep rendering at window size with sRGB encoding.

The reference-image test defines a local `Target` class. It saves the bound framebuffer, creates a `GL_SRGB8_ALPHA8` colour renderbuffer and a `GL_DEPTH24_STENCIL8` depth renderbuffer at `WINDOW_WIDTH` by `WINDOW_HEIGHT`, attaches them, checks completeness with an `EXPECT_EQ`, and sets the viewport. Its destructor rebinds the old framebuffer and deletes the objects, but it never restores the viewport. `read()` returns an RGBA byte vector from `glReadPixels`. The top-down helper, `TopDownTarget`, repeats nearly all of this with `GL_RGBA8` colour and `GL_DEPTH_COMPONENT24` depth. It also saves and restores the viewport and the `GL_FRAMEBUFFER_SRGB` switch.

`testing_support::OffscreenFrame` does the same job. It creates colour and depth-stencil renderbuffers, binds them, and restores the previous framebuffer and viewport when it is destroyed. It also has a `complete()` check and `readRgba()`. The reason the top-down target cannot use it is that the colour format is fixed at `GL_SRGB8_ALPHA8`. That suits the reference test but not the top-down target, which relies on grey texture values reading back exactly as stored.

So I will give the `OffscreenFrame` constructor a `colourFormat` parameter that defaults to `GL_SRGB8_ALPHA8`, so existing callers behave as before. I prefer this to a boolean sRGB flag because the format is what the renderbuffer storage call takes anyway, and the caller's intent is clear at the call site. The header comment also needs fixing. It claims the sRGB switch comes back when the frame goes, but the frame only saves the framebuffer and viewport. The comment should say that and mention the default colour format.

In the reference test I will delete `Target` and build `OffscreenFrame target(WINDOW_WIDTH, WINDOW_HEIGHT)`. The explanation of why sRGB matters for the dark night-city tones moves to that line. I will follow it with `ASSERT_TRUE(target.complete())`. An incomplete framebuffer would make every mode's comparison meaningless, so stopping the test there is better than the old non-fatal expectation. `render` now takes a `const OffscreenFrame&` and returns `target.readRgba()`. I should confirm `readRgba` is callable on a const object and returns RGBA bytes bottom row first, width times height times four, as the old `read` did. One side effect is that the viewport is now restored after the test, which the old class did not do.

`TopDownTarget` becomes a member `frame_` built with `(SIZE, SIZE, GL_RGBA8)`. The member must be declared before `previousSrgb_` so the initialiser order matches. The constructor then only records the sRGB switch, expects completeness, and disables sRGB. The destructor only re-enables sRGB if it was on, because the member's own destructor handles the framebuffer and viewport. The sRGB switch stays owned by `TopDownTarget`, since `OffscreenFrame` does not touch it. `read()` becomes `pixels_ = frame_.readRgba()`. The old comment noted that rows need no pack-alignment change, and I should probably check that `readRgba` handles alignment itself for arbitrary widths. The depth buffer changes from depth-only to depth-stencil, which should not affect the depth test the top-down drawing relies on.

No new test is strictly needed, because the existing ones exercise both paths. The reference-image comparison should still pass in all three filter modes, which shows that sRGB encoding is unchanged. The top-down channel checks should still read the stored grey values, which shows that the `GL_RGBA8` path really is linear. If either one drifts, the format argument or the sRGB handling is the first place to look.